The command-line converter's field evaluator gives vague or unhelpful messages. A math error reads like "log: SING error": it names the C function rather than what the user typed (ln), and it gives no reason. A literal such as 1e999 and a sine of a huge argument both come back as "is not a finite number". Users with a European locale write 2,5 and get a generic syntax error. We want messages in the user's own terms, with a reason. We want a way to read numbers written with a decimal comma, and a hint toward that option when a comma looks like a decimal separator.

Today `FieldEvaluator::Evaluate` first tries `ReadPlainDecimal`, which is hard-wired to '.'. If that fails, it copies the text into `text_` and runs `EvaluateExpression`. That path calls `CheckTokens` for unknown names and glued-on junk, then evaluates. The math error handler stores `function + ": " + kind + " error"` using the C library's names, so `ln 0` reports "log". Anything non-finite that gets through becomes "is not a finite number". The cases behind that message differ: a literal that overflows a double, an extended-precision result that overflows, and the evaluator giving sin/cos/tan no value for huge arguments. The user cannot tell which one happened.

For the messages, I'll translate the handler's report in a `MathProblem` helper. It maps log→ln, log10→log and pow→^, so the name matches what was written. It then adds a reason per kind: SING is "the logarithm of 0" or "0 to a negative power", DOMAIN is "an argument beyond -1 to 1" for asin/acos, and so on. The first report still wins, so `1/sqrt(-1)` keeps naming sqrt. `CheckTokens` already walks every token, so it can also reject a NUMBER whose `TokenValue()` is infinite, with the 1.8E308 bound, and record which of SIN, COS and TAN appear, joined with " or " and without duplicates. At the end, a non-finite value is then split: infinity means "beyond the range of numbers". A NaN with a periodic function present blames those functions and the 2^53 threshold. Anything else stays "not a number". Naming every periodic function called is imprecise, but it is honest: I can't tell which call produced the NaN without hooking into the evaluator.

For the decimal comma, the constructor takes a `decimalComma` flag. `ReadShortDecimal` and `ReadPlainDecimal` take the separator as a parameter instead of hardcoding '.'. On the slow `from_chars` path I copy the text and swap the comma to a point, since `from_chars` only knows '.'. In that mode a text containing '.' is refused up front with a message saying how to write the number. A point there may be a thousands separator, and silently reading it would give wrong values. For expressions I replace commas with points in `text_` before evaluating. The parser has no argument lists with commas as far as I can tell, but that still needs a look.

Without the flag, when evaluation fails and the text holds a comma, I retry with commas turned into points. If that succeeds, the problem becomes "a decimal comma? --decimal-comma reads it". The extra evaluation only happens on the failure path, so the common case costs nothing.

Other pieces have to follow. Separator detection must not treat a comma as the field separator when decimal commas are in use, and it should ignore characters inside quotes. The point-file code must hand its flag to the evaluator and let a leading ',' start a number. The option parsing needs the flag too. I need to check the `<algorithm>` include for `std::replace`.

Tests should pin the exact strings: "ln: SING error (the logarithm of 0)", "log: DOMAIN error (a negative argument)", "^: SING error (0 to a negative power)", the 1e999 literal message, a long product that overflows, "sin 1e16", and "cos or tan" for the mixed expression. "1,5" without the flag should give the hint. A table should check that comma-mode texts give the same values as their pointed forms, and that a point is refused.